The settings dialog's file pickers open a native modal file dialog, which the automated settings tests cannot drive: a test that presses a browse button blocks. The pick for skins, sounds and the like should go through a path that tests can answer in-process, as the message boxes already do.

Right now pickFile builds the title, filter and, for skins, a start path under SKINS/skin.qsf. It then calls QFileDialog::getOpenFileName directly. That is a blocking modal call. The test fixture already moved the message boxes off the old trick of a QTimer polling top-level widgets: BoxAnswerer now queues answers through message_box::setNextAnswer and collects texts with takeAnsweredTexts. File picking needs the same kind of seam. Otherwise any tab test that clicks a browse button, such as e_warn_browse, would hang or need that fragile polling again.

I'll route the call through file_dialog::openFileName in platform/qt, with the same argument order as getOpenFileName. That keeps the kind setup and start path exactly as they are, and the wrapper can later answer from a queue in tests. The QFileDialog include goes away here. A test should pin down that picking a skin passes the SKINS start path and returns the queued name without showing a dialog.